When a serial command or a monitoring cycle finishes, the project tree is rebuilt. The node under the user's mouse goes away, so clicks and right-clicks land on the wrong node. Whether the tree and status bar are brought up to date is decided case by case, so some outcomes miss it. When monitoring fails, the failure box appears before the current device is shown offline and before watching is switched off. When a watch start without a current device fails, the user is told nothing. Every outcome should show the current state without disturbing the tree, and every failed start should be reported.

Right now the success and failure step lists carry `S::RefreshTree` and `S::UpdateStatusBar` by hand. `GetMainAllDevice`, `ReadSinglePlcStatus` and `OnceReadAllPlcConnect` each get them on success. The port-not-open branch with a device gets them, and so does the default failure with a device. `OnceReadAllPlcConnect` failure consists of nothing else. `ReadAllStatus` failure has neither; it relies on `CurrentDeviceOffline` refreshing the tree inside the frame. Every refresh is a full rebuild, so each cycle throws away the items under the cursor. Also, nothing guarantees the tree matches the data at the moment a box pops up.

I don't want to keep sprinkling steps in the right places. I'd rather move that duty into the frame's loop. The frame shows its held state before each box and once after the last step, and that display updates the tree in place instead of rebuilding it. Then `RefreshTree` and `UpdateStatusBar` leave the step enum, and every list loses them. The header comment needs to say that no step does this. The alternative is to keep the steps and only make them cheaper. That still leaves it to each list author to remember them, and it doesn't cover the moment before a box.

With the frame refreshing before boxes, order matters. In `ReadAllStatus` failure, `ShowMonitorFailedBox` moves to the end, after `ViewWatchingOff` and `CurrentDeviceOffline`. That way the user sees the device offline and watching off while the box is up. In the default failure, `WatchStart` with no device currently produces only the two clears and no message. A start without a current device polls every online device, so its failure deserves the same `ShowResultBox` as any other start. The port-not-open prefix still comes first, so in that case the clears repeat, which is harmless.

Tests should pin down several things. No list contains tree or status steps any more. `ReadAllStatus` failure ends with the monitor box. `WatchStart` failing without a device yields `ShowResultBox` followed by `ClearStatusValid` and `ClearWatch`. `OnceReadAllPlcConnect` failure gives an empty list for an ordinary result. On the pane side, showing the state must keep the same item objects and the current item while relabelling online status. It must still rebuild when the device count changes.